Building forward rows dumps the main table on a separate user thread while the calling thread dumps the other tables, with extra code to carry errors and exceptions back across the join. I want the same overlap, two kernel walks running side by side, without the caller creating and managing its own thread.

Today splitRows creates a std::thread that calls dumpTableMessages for RT_TABLE_MAIN, while it loops over dumpOrder(others) on its own thread. It keeps a separate error code and exception_ptr for each side, joins, and then rethrows. The overlap matters because, with no policy rules, the local table lives inside the main trie, so a full dump walks that trie twice. Running the two walks concurrently keeps the total time close to that of the main walk. The same effect is available one layer down. The kernel already prepares a dump in its own context, so the socket can start the main dump and run a callback before it begins reading. I am giving dumpTableMessages a third parameter, an optional meanwhile callback that defaults to empty and goes to sock.dumpReadAhead. When the callback is empty, the function still uses the plain sock.dump path, so other callers see no change.

splitRows then passes the other-tables loop as meanwhile and captures that loop's error in a separate variable. The thread, exception and <thread>/<exception> includes go away. The loop's callbacks still append into local containers, and the main decode runs afterwards on the same thread. While I am in dumpTableMessages I also rewrite the rtm_table ternary so that both branches are uint32_t before the narrowing cast. A test should check that the rows from the split path match those from dumpedRows, including the local routes. It should also check that an error from meanwhile and an error from main are each reported. How dumpReadAhead behaves when the callback throws still needs a look.